The public headers of the library cannot be used from C today. They include <cstdint>, spell every integer type as std::uint32_t and the like, and open an extern "C" block unconditionally, so a C compiler stops at the first line. The wanted outcome is that a C program can include this header, and the library's other public headers, and call the exported ZimoBUS, Outp and Inp functions with the same signatures and unmangled names. C++ code that includes the headers, including code that relies on the std:: names, must keep compiling unchanged.

This header declares the bus I/O entry points: ZimoBUSFlush, the SendLine, SendCommand, GetLine, GetBuffer, GetResponse and GetControlResponse pairs in A and W forms, plus Outp and Inp. Every declaration is already inside extern "C", so the linker names are C names. The C++-only parts are the syntax around them. The header includes <cstdint> and uses std::int32_t, std::uint32_t and std::uint8_t. The extern "C" { line is a C++ construct. The W forms also take char16_t, which C++ has built in but C does not.

The fix is to make the header dual-language, not to write a second C header. A separate copy would drift from this one, and the functions already have C linkage. I include <stdint.h> first, because it gives the global uint32_t names in both languages, and I change every declaration to use those unqualified names. Under __cplusplus I still pull in <cstdint>. C++ files that include this header and then write std::uint32_t in their own code may depend on that transitive include, and I do not want to break them. In C, I include <uchar.h> so that char16_t exists. The extern "C" opening and closing braces each go under #ifdef __cplusplus.

The W functions need care. In C, char16_t is a typedef of uint_least16_t. It has the same size and representation as the C++ type, so the calling convention for the char16_t* buffers and for the char16_t passed by value to ZimoBUSGetControlResponseW matches. Pointers to it are 16-bit units, as the documented *count semantics of ZimoBUSGetLineW assume. Nothing else about behaviour changes, and the comments describing status bits and counts stay as they are. While I am in here I reflow the wrapped declarations, since they fit in fewer lines once the std:: prefixes are gone.

The same treatment has to go to the library's other public headers, or a C user still fails on the first one they include. The variable get/set header is a plain extern "C" list and converts the same way. The hex and number-parsing header takes no char16_t, so it needs <stdint.h> but not <uchar.h>. The header with the status constants is harder. Its namespace zimo::corvan block of inline constexpr values cannot be compiled by C at all, so it has to sit entirely under __cplusplus. ServerGetResponse sits in that block and uses a GCC format attribute. It is not exported and serves only the library's own programs and tests, so I fence it behind an internal-only macro as well, to keep it out of the public surface. I still need to look at any remaining headers to see whether they have similar C++-only content.

Some edge cases to watch. Any header that used bool, references or default arguments would also need changes; I see none here. stdint.h's names in C++ are effectively guaranteed alongside <cstdint> on the toolchains this targets, though strictly the standard only promises the std:: ones from <cstdint>. The __attribute__ on ServerGetResponse is compiler-specific, and guarding it under C++ and the internal macro keeps it away from C compilers that might reject it.

A test should compile a C translation unit that includes each public header under a strict C standard mode with pedantic warnings, calls each function, and links against the library. That proves the declarations parse and the symbols resolve unmangled. A matching C++ unit should include the headers, use std::uint32_t without including <cstdint> itself, and reference the namespace constants, so the C++ side is pinned to keep working as before.